When a clip is exported with its channels copied, each channel's files are cut or joined one after another. With several channels this takes roughly the sum of all the copies, even though the copies are mostly disk reading and writing and have nothing to do with each other. Exporting multi-channel clips should take less time. Everything else should stay as it is: notes appear in channel order, a failure on the front channel or a cancel still stops the export, and the progress bar still moves smoothly across the copy part.

Today `exportClip`, when `request.copyChannels` is set, loops over the channels. For each one it collects the `CutPiece`s that have a path for that channel and decides whether they can be joined; joining is skipped when the channel is missing from some recordings or `joinMismatch` reports a difference, and a note says so. Then it runs `joinLosslessly` or `cutLosslessly` with a `partProgress(kCopyWeight)` callback. A failure on the front channel's file, or a failure while cancelled, stops the export. Any other failure is noted as "left out", and the scratch file is removed. `done` grows by `kCopyWeight` per channel. Every step runs in sequence, so the total time is the sum of all the copies.

The channels share nothing beyond the hooks and the scratch directory, and each one writes its own file name. So I'll split the work in two. First comes a planning pass, still in channel order on the calling thread, that builds a per-channel record: its cuts, the join decision, the notes collected so far, an error string and an atomic permille for progress. Then the records are executed in parallel. I'll start a plain `std::thread` for every record except the first and run the first on the current thread, so a single-channel export spawns nothing. A thread pool or QtConcurrent would also work, but the channel count is small and one thread per channel keeps it simple. It also avoids queueing behind a global pool.

Notes are the tricky part. `note` and `hooks.note` must not be called from several threads, and the order should stay deterministic. So each worker gets a copy of the hooks whose `note` appends to that channel's own list. After all threads are joined, the lists are replayed through `note` in channel order. Errors are handled the same way: the worker stores the message and returns, and after the join the first record with an error in channel order triggers `stopped`. A failure elsewhere can't cut the other threads short, but cancel is still honoured through `hooks.cancelled()`, which every worker checks. I'm assuming `cancelled` is safe to call from several threads; that needs a look, since it is probably a flag read.

The progress bar can no longer be one part after another. Each worker stores its fraction as permille, computed as (k + f)/n, into its atomic with relaxed order, then calls a reporter. The reporter sums all the permilles, scales by `kCopyWeight`, divides by `total` and calls `hooks.progress`. This means `hooks.progress` gets called from worker threads concurrently. The callers' progress hook has to tolerate that, for example by posting to the GUI thread, and I need to check it. Since the copy phase comes first, `done` isn't added into the sum. That may need a look if anything precedes it. Afterwards `done` grows by `kCopyWeight * channelCount`, which matches the old per-channel increments only if no channel was skipped for having no cuts. The old loop `continue`d before adding, so I'll check how `total` was computed. `why` is no longer shared: each worker uses a local failure string.

Edge cases: channels with no cuts get no record, as before. If no channel has any cuts, nothing runs. A left-out file's scratch copy is still removed on its own thread. Each record lives in a `unique_ptr`, so the atomic's address stays stable while the vector grows.

Tests should pin down several things. A multi-channel export yields the same files as before. Notes come out in channel order regardless of which thread finishes first. A front-channel failure stops the export with "file: reason". A non-front failure is noted as left out and its file is absent. Cancelling mid-copy stops the export. Progress reports within the copy phase never go backwards for one channel, and they reach the full copy share.